The test that kills sessions of adds at random moments only covers saves made by the file's owner, which replace customer.dat through a rename. A group member who shares the owner's file but not the folder cannot put a new file under the owner's name, so their saves write the changed records into the existing file. Nothing checks that a kill in the middle of such a save still leaves a file whose counter covers only records that are there whole. The test should cover both kinds of saver under random kills.

Today the test times one full session of 60 adds, then runs 30 rounds in a single temporary folder, each round killed after a random delay. After each round it checks three things. First, at most one stray temporary matching the `.customer.dat.orvel-XXXXXX` pattern is left. Second, the file is exactly `kImage` bytes. Third, after reading the counter `now` from record 1, the whole image equals `image_after(now)`. When the counter would run out of slots it deletes the file and starts over from zero. Every run is by the test's own user, so every save goes down the rename path.

I'm turning the body into a loop over two cases: "the owner renames" and "a group member writes in place". Each gets 20 rounds, its own `TempDir` and the same seeded `mt19937`. For both cases I set the folder to 0755. I write an empty image as customer.dat, chown it to `kOwner`:`kGroup` and make it 0660, then run orvel through `testkit::as_user(kMember, kMember, {kGroup})` so the member can write the file but cannot create a new one next to it. These ids only need to be numbers, not real accounts. The chown and the user switch probably mean the test needs root, and I still need to check how the harness handles that. When the counter fills up, the member case has to recreate the shared file with the same ownership, so a small `fresh` lambda does both jobs. The owner case keeps plain removal. The check that a missing file only happens at counter 0 stays as it is. The check that some run was actually killed moves inside the loop, so each case has to prove it was cut short at least once.

The exact-equality check is too strict for in-place writes. An add puts its record into the slot at `(kSlots - 1 - now) * sizeof(Customer)` and only then bumps the counter. A kill after the record is written, or partway through it, therefore leaves a counter of `now` while that slot holds a prefix of the next record. That is harmless, because the counter doesn't claim the slot. I don't want a loose check such as "the records below the counter match". It would let stray bytes anywhere else get through. So `whole_after` accepts either the exact image or this one shape. It builds `image_after(now + 1).counter(now)`, walks forward from the start of that slot for as long as the bytes match it, and requires everything before that point to match the next-add image and everything after it to match the expected image. Outside that slot the two images are identical, so this allows exactly a prefix of the next record and nothing else. The rename case never takes this branch. If `now + 1` reaches `kSlots` there is no next slot, and the function returns false.

Temporaries also differ between the cases. A member's save should leave none, since it never creates a file, so the limit becomes 0 for in place and stays 1 for the owner.

On the orvel side, `write_runs` gets an `after_write_in_place_for_test` hook called after each run is written, next to the existing `before_rename_for_test`. This random-kill test doesn't rely on it. It is there for a deterministic test that can stop between runs.

What the test pins down is this: under random kills, for either kind of saver, the counter never names a record that isn't whole, and no slot below it is left empty. The only allowed leftover is part of the record one past the counter, and only when writing in place.